The list-directed reader has tests for reals read into float items, but nothing covers reading into 64-bit double items. Doubles should get the nearest double, accept the D exponent, keep the sign of negative underflow, and judge overflow by a double's own range. A double-range overflow should be reported for its item and leave the item unchanged.

The nearby test RealsMatchTheNearestFloatOfEveryShape covers float items, but double items have no test of their own. The cases I care about are the ones where a float and a double disagree. 0.1 has to read exactly as the double 0.1, not a widened float. 1e39 is past the float limit but fine for a double. 1.5D300 checks the D exponent letter at a large magnitude. -1e-400 is below the smallest double and should underflow to a zero that keeps its negative sign.

For the failure side I'll use 1e400, which is beyond a double's range. The test should check the exact message, real number out of range "1e400" for item 1, and that the target keeps its earlier value of 7.0. It should also check ok() after the good reads and print failure() when that check fails.